The registry store, which keeps the user's consent answers, still calls the standard filesystem library directly to build its default path, create its folder and check whether its file exists. Nearby code that saves store files, data libraries and script caches is moving off that library too. I want the registry store to handle files the same way as the rest of the project, with no change in behaviour. The default location stays the same. The folder stays private to the user when it is created. A missing file still loads as an empty store.

Right now `DefaultPath` builds its result from `fs::path`. It uses `XDG_CONFIG_HOME` only if it begins with '/'. Otherwise it falls back to `HOME` plus ".config", and if `HOME` is unset or empty it returns an empty string. It then appends "NimbraClient" and "registry.txt". `EnsureFolder` fails on an empty path. It succeeds when the parent folder is empty or already a directory. Otherwise it calls `create_directories` and then narrows the new folder to `owner_all`. `Load` calls `fs::exists` with an error code. It returns `!error` when the file is absent, so "not there" gives an empty store and "couldn't tell" gives failure.

I'll route all of this through the host file helpers that the other callers are switching to. Path building becomes repeated joins on plain strings. `EnsureFolder` takes the parent folder, treats an empty parent as success, and otherwise asks for the folders to be created owner-only. Passing that request in, rather than setting permissions afterwards, keeps the "nobody else's business" rule attached to creation. I still need to confirm that the helper reports success for a folder that already exists, because the old code checked that case explicitly. For `Load`, an optional-bool exists check maps cleanly onto the old logic. A value of false still means an empty store, and a missing value means failure, so I keep the "couldn't tell" case as an error rather than collapsing it into "absent". Reading the file itself stays on `std::ifstream`.

Tests should pin down the following. `DefaultPath` honours an absolute `XDG_CONFIG_HOME`, ignores a relative one, and returns empty without `HOME`. `EnsureFolder` creates a missing folder with owner-only permissions and succeeds when the folder already exists. `Load` on a missing file returns true with no keys.